The POSIX build is about to stop stubbing out printer connections and program groups. Printer connections will become real CUPS queues, with the user default set through CUPS. Program groups will become XDG menus under the user's home and the machine's menu folders. The fuzz harness, as it stands, would let scripts reach the host's print scheduler and write into real desktop menus, and that state would also carry over between inputs. Fuzzing has to keep all of this inside its sandbox and start each input clean.

At the moment the fuzzer's initializer makes work, registry and home folders under its sandbox root. When running as root it drops supplementary groups and chowns those folders to nobody. It points VTX32_REGISTRY and HOME into the sandbox, then takes a snapshot of environ. After each input it restores the environment and empties only the work and registry folders. That was enough while ProgmanConversation::open always returned 2 and the printer calls returned 50. Now the Progman substitute needs XDG_RUNTIME_DIR and a home to keep menus in, and the printer code talks to CUPS. So the harness has to steer both of those. CUPS_SERVER will name a path under the root that nothing listens on, so the scheduler never answers. That should come back as 1722 rather than reaching a real cupsd. XDG_RUNTIME_DIR becomes a new session folder. XDG_DATA_DIRS and XDG_CONFIG_DIRS become a new machine folder. XDG_DATA_HOME and XDG_CONFIG_HOME are unset so the user's menus fall back under the sandboxed HOME.

I set all of this before the environ snapshot, so restore_environment brings it back after a script changes it. The session folder joins the chowned list, since a runtime dir belongs to the user. The machine folder stays root's on purpose, as system menu folders are. Home, session and machine are all emptied after each input so menus written by one input don't steer the next. A test should check that a script adding groups and printers leaves nothing outside the root.